In polygon mode, error codes pass back and forth between the statement batch and the polygon buffer. When a subpolygon is closed, the batch's codes go into the buffer. When EP or FP emits the buffered polygons, the buffer's codes go back into the batch. Each transfer appends everything, so a plot that repeats FP and PM 1 gets the same codes duplicated on every round and the list keeps growing. Each code should be held only once per list, while the existing failure behaviour stays the same.

Right now closeSubpolygon appends all of batch.codes to buffer.codes just before the polygon is pushed onto buffer.polygons. emitPolygons appends all of buffer.codes to batch.codes and then returns 0. Codes flow in both directions, so the same code keeps coming back to where it started. With FP and PM 1 alternating in polygon mode, the two lists swell with copies of one entry. A one-off cleanup when the buffer is finished would still leave the lists growing during the plot. The better fix is to stop the duplicates at both transfer points with one shared merge, declared next to BatchCode. The merge adds an entry from the source only if the target does not already hold the same code added by the same command. Any new code, or the same code from a different command, is still added.

The return values do not change. emitPolygons still returns 1 when the buffer has no codes and 0 when it has any, even if the merge adds nothing new. closeSubpolygon's failure path stays as it is: it records kHpglCodePolygonCombine through buffer.addCode and returns false. I should probably check that addCode does not create duplicates the same way. Both function comments need to say that codes already held are skipped. A test should loop FP then PM 1 several times with a pending code and check that each list holds that code once. A second test should confirm that a different code, or the same code from another command, is still added.